Abandoning a JPEG writer before it finishes is not handled safely. If encoding fails part-way, or the caller gives up (for example, a conversion that streams rows into the encoder and only finds damage in the source after the last row), the writer's cleanup can free a pointer to a buffer that no longer exists, and the memory actually in use leaks. Writers are now expected to be dropped mid-stream routinely, so tearing one down at any point must release everything it holds exactly once. Finished output must stay byte-for-byte the same as today.

Today `JpegWriter::State` keeps a raw `buffer` pointer and a `size`, passes both to `jpeg_mem_dest` when `GuardedOpenEncoder` sets up the encoder, and calls `std::free(buffer)` in its destructor. `Finish` copies `buffer[0, size)` into a fresh vector. That works only when compression runs to completion, because `jpeg_mem_dest` reports its buffer back through those two pointers only when compression ends. Before that, once the output outgrows the first allocation, libjpeg allocates a larger block and drops the old one, while our `buffer` still holds the old address. A writer destroyed in that state frees a stale pointer, and the block libjpeg is really writing into is lost. With the streaming conversion, where a late error abandons a writer full of rows, this becomes a common path.

I don't want to try to track libjpeg's private buffer from outside. Instead I'll give the encoder a destination manager of our own whose storage is a `std::vector<std::uint8_t>` held in `State`. The vector then lives and dies with the writer like any other member: nothing to free by hand, nothing that can go stale, and `~State` only has to call `jpeg_destroy_compress` when the encoder is still alive. `Finish` can move the vector out instead of copying it. A plain `malloc`/`realloc` buffer inside a custom manager would also work, but it would bring back the manual free that caused the problem.

The manager needs three callbacks. Init sizes the vector to 64 KiB and points `next_output_byte` and `free_in_buffer` at it. Empty is called when the buffer is full, regardless of what `free_in_buffer` says, so it treats the whole current size as used, doubles the vector, and points the cursor just past the old data. Term trims the vector down by `free_in_buffer`, leaving exactly the bytes written. The callbacks recover our struct from `cinfo->dest`, so the libjpeg `jpeg_destination_mgr` has to be the first member and `cinfo->dest` must point at it. `State` sits behind `state_`, so the vector's owner keeps a stable address for the encoder's whole life.

Allocation failure needs care. `resize` can throw `std::bad_alloc`, and the error path out of a libjpeg callback is `ERREXIT1`, which longjmps back to the guard's `setjmp`. Jumping out of a catch block would skip the exception's cleanup, so init and empty, the two callbacks that grow the vector, catch `bad_alloc` only to set a flag, and call `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, ...)` after the handler has closed. This needs `<new>`. A failure during open still ends in `jpeg_destroy_compress` inside the guard and then `Fail`, and the vector is reclaimed with `State`.

The other code that touches this is small. The signature of `GuardedOpenEncoder` now takes the destination instead of the two out-parameters, and its caller in the constructor changes with it. The `std::free` in the destructor and the `buffer`/`size` members go away. Whether anything else in the project relies on `jpeg_mem_dest`, or includes `<cstdlib>` only for `free`, still needs a look. After `Finish` moves the data out, the vector is left moved-from, which is harmless because the encoder is destroyed on the next line and `alive` is cleared.

For tests, the existing check that conversion output equals decode, reduce and encode byte for byte should keep passing unchanged, which confirms that the trimming in term matches what `jpeg_mem_dest` produced. I also want a test that feeds a writer enough rows of a large noisy picture to force at least one regrowth past 64 KiB, then destroys it without calling `Finish`, run under a leak and address checker. The conversion test where damage is found after the last row covers the same teardown from the streaming side.